The aggregate device's capture node takes in only stereo. A playback stream on a surround output (5.1 or 7.1) loses its centre, LFE and rear channels. Those should be captured and mixed down to the stereo the library reads, using the standard downmix, and the session manager must not configure or link the node. A second problem: switching the default output while streams play leaks file descriptors, about 1.6 per switch, because the capture node is torn down on the client side. Tearing the node down should leak nothing.

Today the capture stream is a plain stream with media type Audio and category Capture. Its port layout comes from negotiation, and the link code pairs output ports with its inputs by channel name, with MONO going to both sides. A surround stream's FC, LFE and rear ports then have no matching input and are dropped. I want the node to expose one mono input port per channel of a 7.1 layout, in the fixed order FL, FR, FC, LFE, RL, RR, SL, SR. I can set that through node.param.PortConfig in dsp mode, and PipeWire's converter then mixes those ports down to the stereo we read. I set the channelmix properties so there is no normalisation, no LFE mixing and no upmix. I also give the node a media class WirePlumber doesn't manage, so it won't reconfigure or relink it. The header exposes captureInputChannels() so the link code can map each output port to the input of its channel.

For the leak: when the client destroys its own node, the proxy becomes a zombie at once. libpipewire 0.3.65 then drops the set_activation messages that still arrive for it, and the eventfds they carry are never closed. Patching that version's behaviour isn't practical from here. Instead I add requestRemoval(pw_registry*), which calls pw_registry_destroy on the node id so the server removes the node first. The node still receives those messages while it is alive, and it closes their descriptors when cleaned up. The method returns false when there is nothing to wait for: no node id yet, the stream has already failed, or there is no registry. Otherwise the caller waits until hasFailed() turns true, bounded by a timeout in the hardware layer.

Tests should pin down the port order and count of captureInputChannels(), the PortConfig string built from it, and requestRemoval returning false with id 0 or after failure. The descriptor count across repeated default-output switches should probably get a look too.